The coordinate conversions (geographic to geocentric and back, and geographic to UTM and back) are only checked against an independent calculation, and only to about 0.1 mm. A wrong digit in an ellipsoid constant, a looser iteration tolerance, or a lower iteration cap in the inverse routines could slip through that check. I want the current results of these conversions recorded to about a nanometre and a nano-arcsecond for a spread of points, so that any later change to the numerics is caught at once.

Right now the conversion tests, including the Kokon1 cross-check, compare blh2xyz, xyz2blh, bl2gkutm and gkutm2bl against independently computed values with tolerances like 0.01 mm. That answers whether the implementation is correct to within a useful fraction of a millimetre. It does not answer whether the implementation changed. A change to a constant in kGrs80 or kUtm, an iteration in xyz2blh that stops earlier, or a series truncated one term sooner can all stay well inside 0.1 mm. Those are the regressions I care about in a refactor.

My plan is to keep the cross-check as it is and add a separate pinned test, Pinned.ConversionsKeepTheirStoredValues. It holds this implementation's own outputs, recorded while it matched the independent check, with tolerances of 1e-9 m and 1e-9 arcseconds (expressed in degrees as 1e-9/3600). I could tighten the existing tolerances instead, but that would tie the independent reference to our own rounding and mix up two different claims. Keeping them apart keeps each test honest. The comment above the new test will say where the numbers come from and why they are so tight.

The points need to exercise the awkward parts. For geocentric, I use a German point at 52°N 9°E, and points with a negative height of -999 m and a large one of 9999 m. I add a southern and eastern-hemisphere point (-33.9, 151.2) so the signs get checked, and a near-pole point at 89.9°N with a negative longitude, where xyz2blh tends to be least comfortable. Each point runs in both directions: forward, then the stored XYZ back to BLH. I also want some inverse-only cases. One is a real-looking Berlin coordinate. Another is an XYZ well below the surface, giving h around -38 km. The last is (6378137, 0, 1), right on the equator at the semi-major axis, where latitude is tiny and longitude is exactly 0.

For UTM, the interesting behaviour is outside the native zone. I project the first three points into both zone 32 and zone 33, which gives eastings far from 500000, including a negative one near -230 km, plus a point exactly on a central meridian. The inverse cases come from gkutm2bl with northings and eastings that round to millimetres, so the first three stored latitude and longitude pairs are near-round values offset by the millimetre rounding. A point at an easting of 250000 in zone 33 covers the far side of the zone. Taken together, these would catch a changed footpoint-latitude iteration.

One risk is that nanometre tolerances on values around 6e6 m sit near double precision, where one ulp is about 1e-9 m. Compilers or FMA contraction could then move the last bit. I'm accepting that risk: the stored values are printed to up to 17 significant digits, and if a platform differs, the failure is itself informative. SCOPED_TRACE and streamed coordinates will show which point failed.

Nothing else needs to change. The test only uses the existing functions and the kGrs80 and kUtm parameter sets, and it lives next to the cross-check it complements. If someone deliberately improves the numerics later, they regenerate the pinned values after re-confirming the independent check passes.